A long line of text in the print preview does not end where it ends on paper. An 8-point footer in ＭＳ 明朝 that runs into its date, for example, comes out some millimetres longer on screen than in the PDF. The gap changes with font size and with condensed text. Rendered page images can also drift from the paper. The preview, a rendered image at any resolution and the PDF should all ink the same columns for every line, in fixed and proportional faces, condensed or not. Users judge layout from the preview, and lines that overlap there but not on paper, or the reverse, mislead them.

Today TextWidth measures a string with QFontMetricsF on the twips device using toQFont(font_). That gives the advance that CurrentX moves by and that the PDF places words by. The Text case in paintPage builds the same QFont and hands it to the painter on whatever device it paints to. It then positions the baseline using an em computed from pointSizeF times the device's logicalDpiY over 72. Condensed text takes a separate branch that scales x about the left edge.

The mismatch comes from how the painter sizes a point-sized font: it sizes it at the device's resolution. On the preview at 96 dpi, 8 points is 10.67 pixels, but the font takes a whole 11. Every advance is then about three per cent wider than the twips layout, and over a line of some eighty millimetres that adds up to millimetres. The rounding differs for each size and device, so the error is not even consistent. The paper, at its own resolution, comes close to the twips measure, which is why only the screen and image looked off.

I have two options. I could measure per device, but then TextWidth would no longer describe what is drawn, and CurrentX would disagree with at least one target. The better fix is to lay the text out once in twips and scale the result. I'll add a helper, twipsFont, that takes toQFont and sets a pixel size of the point size times 20, rounded and at least 1. TextWidth will measure with it. paintPage will save the painter, translate to dev(op.p1), scale by ux times the condensation factor in x and by uy in y, draw at a baseline of emAscent times the pixel size, and restore. Glyph advances are then those of the twips layout on every device, and condensation folds into the same transform instead of needing its own branch. A scale of zero or below falls back to 1. The rounding to whole twips is at most a twentieth of a point, which is harmless.

Edge cases are fonts that are condensed, bold, at fractional sizes like 10.5, and large, like 20 points. There are also full-width text and mixed Latin and Japanese in proportional faces, where pdftotext may split or normalise words. That is why the check compares against NFKC. The preview at any zoom goes through the same paintPage, so one path covers it.

The test writes six such lines and records CurrentX after each. It asserts that the first line runs past 80 mm, so the drift would actually show. From pdftotext it checks each line's text and its left and right ends, to within 0.05 mm of the left margin and of the CurrentX end. It then rasterises the PDF with pdftoppm at 300 dpi, and skips if the tool is missing. Against that raster it compares the first and last inked column of each line's band in the preview and in renderPage. The preview is captured through the shared paper-band helper. The comparison allows a tolerance of one pixel.

Other files need a look for places that call toQFont for layout that should agree with TextWidth. In particular emAscent and any code that uses the old em arithmetic should stay consistent with the new pixel-size baseline.